Loading a binary bookmarks plist for sorting is harder to use and reason about than it should be. A load either builds the whole tree or only the top value, and a caller can pass work that runs while the file is still being checked on another thread. That work may see bytes that later turn out to be invalid and cannot trust anything until the load succeeds. A load should instead finish checking the whole file before handing anything over, while still using far less memory than a full tree. Sorting results, including leaving alone a file another program saved meanwhile, must not change.

Today the store's `load` takes a `LoadedWork` callback, and `readPlistKeepingOriginal` takes a `BinaryTree` choice. With `TopOnly`, `checkWhile` starts a thread to check the file while the work runs on this one, or runs them one after the other if no thread can be started, and the document gets `partial`. The contract is awkward: the work must read only as `BinaryPlistView` does and must not count on anything it finds until the check has succeeded. These tests build `FilePlistStore(BinaryTree::TopOnly)`, and the `SavedMeanwhile` store forwards the callback, so they are tied to that design.

I want a load to check a binary file completely and then give the document its values read where they lie in the original, as a shared nodes object, instead of the top of a tree. Loads then keep a single path and need no thread, no callback and no half-valid state. Building the whole tree would be simpler still, but it costs the memory this path exists to save. Keeping the concurrent check is what makes the contract fragile. An XML file still gets its whole tree. A document that has nodes cannot be written whole, so `readWholeTree` has to replace it before a whole write.

In these tests `PlistStore::load` loses its work argument. `FilePlistStore` is built with no arguments, so it probably loads binary files as nodes by default, which I still need to confirm. The wrapper in `LeavesAFileSavedMeanwhileAsTheOtherProgramLeftIt` only forwards path and document. The comment on `kPlainXml` should describe only the input: plain XML with references and empty elements among the entries to move. The tests must still show that only moved entries are rewritten, that nothing is written when nothing moves, that the first of duplicate keys wins as in the tree sort, and that a file saved meanwhile is left as the other program left it.